When I resize the window by hand and press C right away, the saved settings record the old window size instead of the one I just dragged to. The runtime holds a hand resize back until the drag settles, so the save comes too early. A save should always store the size the user chose, even while that resize is still pending.

Right now save_settings writes giFont, giGraphics, giX and giY through write_and_replace. The write goes to a temporary file made by mkostemp, is flushed and synced, then renamed over the target. The trouble is giX and giY. While a hand resize is held back for kHandResizeQuietMs, they still carry the old size. The new one sits in the sizing code's heldWidth and heldHeight until apply_held_hand_resize runs, so pressing C in that window stores a stale size.

I don't want the settings file to reach into the sizing state. So I'll let write_and_replace take width and height, and add save_settings_with_size. save_settings stays as a thin wrapper passing giX and giY, so other callers of it keep their behaviour. The sizing side gets window_size_to_save, which reports the held size when handResizeHeld is set and giX x giY otherwise. The kSaveSettings command asks it for the size and saves with that. Forcing the held resize through at save time would have been another option, but it would cut the drag short. The test should press K, send a resize to 640 x 220, press C at once, and expect config.cwk to read 12, 1, 640, 220.